The dependency-pair prover can orient a cyclic component only by the subterm criterion, linear polynomial interpretations, or LPO with argument filtering. Some components need a matrix interpretation, so systems that are provably terminating are reported as unknown. The prover should also try matrix interpretations as a reduction pair within dependency-pair proofs. The proof checker must verify such steps independently, and the readable proof description must say which interpretation was used, just as it does for the existing processors.

In this file the checker dispatches each dependency-pair step by processor. filtered_lpo_removes and the linear-interpretation path each confirm that the usable rules of the component are weakly decreasing and then collect the pairs that are strictly decreasing. describe_step prints the parameters of each step. A DpStep tagged with a matrix processor would have no checker and would be described as a linear interpretation, so I need a matrix_removes counterpart. It follows the same shape. It rejects an interpretation that is not well_formed for the signature, so that a rebound or hand-built proof with wrong arities or dimensions fails rather than being trusted. It then requires weakly_decreasing on every usable rule and every pair in the component, and returns the pairs that are strictly_decreasing. Failing the whole step on any non-weak pair, rather than skipping that pair, matches how the other processors behave.

The code that dispatches to matrix_removes and builds DpStep still needs a look. The new matrix member has to be filled in by every initializer, and describe_step needs a Matrix branch that uses describe_interpretation with symbols_of, like the linear branch. Tests should establish that a valid matrix step removes exactly the strictly decreasing pairs. They should also show that a step is rejected when a usable rule is not weakly oriented, when a pair is not weakly oriented, or when a matrix has the wrong arity.